When a cell refuses a value, the wording is assembled by hand in three separate places: in the edit refusal inside acceptEditedText and in the two paste-skip cases in pasteClipboard, one for out-of-range and one for a locked or merged cell. Each place repeats the quotes, the trimming and the cell-name prefix. That makes it easy for the single warning and the paste summary to drift apart. The wording should come from one place, with the value trimmed and quoted and the reason after it, and for a paste, the cell name and a full-width colon in front. What users see should stay exactly as it is.

Today the refuse lambda in acceptEditedText builds "“value”why" from text.trimmed(). During a paste it prefixes that with cellName(col, row) and "：" and appends it to m_pasteSkips. Otherwise it shows it as a warning with "，请重新输入！" added. pasteClipboard writes the same pattern out twice by hand. One copy is for fields outside the sheet's rows or cols, with "超出表格范围". The other is for locked cells, or cells that are not the top-left of their area, with "所在单元格不能修改". The three copies agree now only because someone kept them in step.

I'll add two small helpers in an anonymous namespace at the top of the file. The first, refusedValue(value, why), produces the quoted, trimmed value followed by the reason. The second, skippedEntry(col, row, value, why), puts the cell name and "：" in front. The paste branches and the lambda all call these. The standalone warning still adds its own "，请重新输入！" suffix, since only that message asks the user to retype. I'm keeping them as free functions rather than TCell members because they need no state and the header doesn't have to change. I'm not changing the wording, because the paste message and the warning are what users read.

There are edge cases to keep intact. The helpers trim the value themselves, so callers pass the raw field. The existing guards still decide whether anything is reported: blank fields are skipped, and on locked cells a field equal to GetCellString of the area's top-left is skipped. The comparison against GetCellString uses the untrimmed field, as it does today, and I'm leaving that alone. The lambda previously trimmed text at the moment it refused. Now trimming happens inside the helper on the same text value, so the result is identical.

A test should check the exact strings. One case is a non-number typed into a number cell, which gives the warning text. Another is a paste that lands partly outside the sheet and partly on a locked cell, and the summary should list entries like cell name, "：", the quoted trimmed value, then the reason. Padding spaces in the field should be trimmed inside the quotes.